The library can find the user of a process's token, but it has no way to find out which account is logged on in a given terminal session as a comparable identity. I want a session's user resolved to a SID so it can be compared with a process's user. Tests must be able to script the account lookup, as they already script the other machine-dependent calls.

Today RunsAsLocalSystem opens the process token, reads TokenUser and checks it against the LocalSystem SID, all in one place. The terminal services give a session's user only as a name and a domain, not as a SID. So comparing a session's user with a process's user needs an account-name lookup. Helpers in this library reach machine-dependent calls only through the SystemApi table, so that lookup must be one of its entries, LookupAccountNameW. Calling ::LookupAccountNameW directly would stop the test machine from supplying its own accounts and failures.

I add the pointer at the end of the struct and the matching entry in RealSystemApi, in the same order, since the table is filled by position. I also update the header comment to mention accounts. The token-reading part splits out into ProcessUserSid. SessionUserSid joins domain and user as "domain\\user", or uses the user alone when the domain is empty, and returns an empty SID when the user query or the account lookup fails. The SID buffer is SECURITY_MAX_SID_SIZE and the domain buffer is 256 characters. Tests should check that the looked-up account name is right, that a lookup error gives an empty result, and that RunsAsLocalSystem still behaves as before.